Sync error messages for an unconfigured sync, an expired pairing and unavailable pairing are pulled from the screen text table, so the sync data layer depends on UI screen strings. These messages should come from the message table, next to the other error messages, so sync errors no longer need the screen table.

Right now the sync error code includes the screen table header and builds notConfigured, pairingExpired and pairingUnavailable from screenStrings().syncUnavailable, pairExpiredTitle and pairUnavailable. Every other error in the data layer reads from the message table through S(), so these three are the only reason a sync error needs screen text. I'm moving the three X entries out of the screen table list and into the message table list beside the other err* entries, instead of keeping a copy in both tables. Two copies could drift apart, and the comment says the settings screen shows the same text when sync is missing from the build. The screen code that reads these three strings probably needs to switch to S(), and that still needs checking.

After the move I point the sync error source at message_table.h and S(). The sync API tests include both headers and compare failures against screenStrings() values. They should drop the screen table include and expect S().syncUnavailable, S().pairExpiredTitle and S().pairUnavailable. That way the tests confirm that the "config", "code" and "server" failures carry the message-table text.